The scan dialog does too much. Beyond its widgets, it decides where each course's daily batch folder goes and which batch number comes next. It also tracks how many archives are still being written, works out when the scanned pages close an answer sheet, and handles ending a session while the scanner is still delivering pages. None of this can be checked without building the whole dialog. I want that session bookkeeping in its own unit, testable alone, with the dialog keeping only its widgets. Scanning, packing, uploading and ending a session must behave exactly as now.

Today `ScanMain` holds the whole session lifecycle. `setScanCourse` builds the course folder from the app path, the scan file directory, the course name and a `yyyyMMdd` day folder. It picks a batch number with `nextBatchNumber` and creates the batch folder with its three pack folders. `nextBatchNumber` counts only names made purely of digits that also fit an int. It then skips forward past any existing entry of the chosen name, such as a file.

Packing has two paths. `packFolder` packs the whole batch and `packPair` packs a single sheet. Each runs `ArchivePacker::pack` through `QtConcurrent` with its own `QFutureWatcher` and bumps `archivesBeingWritten`, and the close button and `refuseEndWhileSheetsWait` read that counter. The `PackingEvent` branch works out from the row count and the course's pages per sheet whether a sheet just closed. It collects that sheet's paths from the table and drops the sheet if any page is still in `UnsavedPages`. Ending uses `endAfterScan` when the scan call is still running, and the close button checks `needInit`.

The trouble is that every one of these rules is mixed with widget code or dialog members, so none of it can be exercised alone. I'll move them into a session object that the dialog owns, built from `currentScanner`. It will open a course, choose the mode, run a scan stack and report whether the session should end afterwards. It will stop for an end and end the batch, and pack sheets and batches while tracking whether packing is in flight. The dialog keeps what is visual: blocking the five buttons (now one helper, `setPackingBlocksButtons`), the packing message box, and opening the folder. It learns the outcome from two signals, one for a failed archive (wired straight to `reportFailedArchive`) and one when the batch is packed (`releaseAfterPacking`). I considered making only the path and number helpers free functions. That leaves the counters and watchers tied to the dialog, and those are what decide whether the dialog may close. For sheet detection I'll use a static function that takes the count, the pages per sheet and a row-to-path lookup. The table stays the data source, but the arithmetic runs without it.

Order matters when ending. The library must stop first, then `sendPostedEvents` lets the delivered pages land and possibly close a final sheet, and only then does the refusal check run again. I have to read `batchDir` before `end` runs, because `end` probably resets the scanner state, including the page count and `setNeedInit`. It should return an empty archive path in automatic mode or before any session, so no batch gets packed then. The archive name stays "A", then the course, then "批次" and the number, then the first two characters of the mode and the zip suffix. A sheet archive is still named after its last page and placed in the pack-pair folder, and it must only appear there once complete, because the upload looks in that folder.

In the header, the `nextBatchNumber`, `archivesBeingWritten` and `endAfterScan` members go, and the `scansession.h` and `globals.h` includes come in. Since `session{currentScanner}` is a member initialiser, I need to check how `currentScanner` is declared and initialised, so the session doesn't capture it before it is valid.

Tests should pin down the following:
- Batch numbering: non-digit names are ignored, oversized digit names are ignored, and an existing file of the next number is skipped.
- Sheet detection: nothing when pages per sheet is below 1 or the count is not a multiple, nothing when any page is unsaved, and the right paths when the sheet is whole.
- Ending during a running scan: `scanStack` reports the deferred end only once.
- End: it returns no archive in automatic mode or without a batch folder.
- Packing state: it stays set until every sheet and batch archive finishes.